Building a clause from a very long or slow iterable of literals cannot be stopped with Ctrl-C, while the other places that walk Python iterables already respond to it. Clause construction should be interruptible the same way, and it should still raise errors that come from the iterator itself.

In bind_clause, after the hash check, the literals are collected with a hand-written PyObject_GetIter/PyIter_Next loop. Unlike the loops in to_cnf, word_of_iterable, the substitution helpers and build_tree, it never calls poll_interrupt, so a huge generator passed as a clause runs to the end regardless of Ctrl-C. The root cause is that the same loop has been copied everywhere by hand, and this copy left out the poll. Adding one call here would fix this case but leave the duplication that caused the slip. So I am putting a small template in the shared header next to attr and call_method. It includes core/interrupt.h, takes the iterable and a callable, keeps an owned reference while the callable runs, polls before each item, and raises a pending iterator error at the end. Then I am switching every copy over to it, including build_tree's variant with its manual validity check.

Behaviour should stay the same otherwise. A non-iterable still raises through steal_checked. Exceptions thrown by the callable, such as literal_arg rejecting an item, still propagate, and the owned item is released as the stack unwinds. The order of items is kept, so the frozenset host path and the tuple results are unaffected. Tests should cover three things: a generator that raises partway through reports that error when a clause is built, a non-literal item is still rejected, and a long generator can be interrupted with KeyboardInterrupt.